Every result buffer zeroes all of its column storage up front. For text columns declared thousands of characters long, and held in UTF-16 on a wide connection, that means touching rows × width bytes even when the values are short. On top of that, the fetch block size is worked out from a hand-kept table of widths that undercounts wide and prefixed types, so a block can set aside far more than intended. Storage that a fetch or decode will fill should cost only what its values reach, and still read as empty before anything is written. Fetch blocks should stay within 64 KB of slots whatever the column types are.

Right now read_window frees the dataset and assigns each column's type and width. It then calls DatasetColumnAlloc per column and sets rowCapacity itself. DatasetColumnAlloc goes through alloc_data, which callocs rows × width + 1 bytes. For a 32 KB-wide column every row's full slot gets zeroed, even though decode_rows writes each value with its terminator and a NULL clears its slot's start. Separately, ResultRowWidth keeps its own switch of widths. It counts DS_WCHAR as 2×octets+2, but DS_WSTRING and the prefixed varchar types fall to the default of 16. So a wide text column looks tiny, and the block gets the full fetch size.

The fix has three parts. First, add a fill-time allocation path for slots at least kWideSlot wide whose readers stop at the terminator or length prefix (DS_STRING, DS_WSTRING, and the prefixed types). Such a slot is malloc'd and only its first 16 bytes per row are cleared, plus the final terminator. Narrow slots, and types read by full width like DS_CHAR or DS_INTEGER, keep the zeroed path. I hoist kWideSlot out of copy_slots so both paths share it. Second, DatasetSetRowsToFill sets capacity through this path and leaves no storage behind if any allocation fails. read_window calls it instead of allocating column by column. Third, ResultRowWidth uses DatasetTypeWidth plus the 2-byte indicator, so there is one source of widths. I avoid calloc-everything-lazily or per-row zeroing in the decoder, because readers already stop at the terminator or prefix.

Edge cases. A DS_STRING of width 20 is below the threshold and stays zeroed. DS_CHAR at 300 and DS_LONGCHAR are not terminator-read, so they also stay zeroed. Indicators start as DS_IND_NULL. A reallocation that lands on bytes a longer value left behind must still read empty, and that is why the start of every row is cleared, not only the first.

The tests should pin down these behaviours. Each slot type reads as an empty value (or a full-width zero for DS_CHAR and DS_INTEGER), with indicators NULL. That must hold on a second pass after the slots were filled with 0xAB. Injected allocation failures at each of the first four allocations should return ERR_MEMORY, with rowCapacity 0 and null data. Another test checks that rows × slot width from ResultRowWidth stays at or below 65535 whenever a block holds more than one row.